Outline items and links can store their targets in several ways: explicit arrays, GoTo actions, names in the catalog's /Dests, strings in the /Names tree, dictionaries holding /D, and deep trees. Our split and merge tests only build documents in one of these forms. A bookmark or link stored another way could be dropped by split by bookmarks, by split parts, or by merging a document with itself, and no test would notice. Each form needs coverage.

The test helper header can already write a linked document, check a file with `qpdf --check`, and read outlines back. None of that builds one document in a chosen destination form. In the source index, `explicitDestination` and the two maps of string and name destinations are giving way to a `DestinationResolver`, so I need a fixture that drives every lookup path that resolver will take. I am declaring a `DestinationForm` enum with eight members and one writer, `writeWithDestinations`. It produces six numbered pages with a fixed outline: Part A on page 1, Part B on page 3 and open, with child Section B.2 on page 4, and Part C on page 5. Page 6 links to pages 1, 3, 4 and 5 in that order. Keeping the layout fixed lets a data-driven test compare the same expected results for every row.

The edge cases are the forms that readers accept but that are easy to miss. One is a /Dest given as a name that appears only in the name tree, so the probe's `resolveNamed` also has to fall back to the tree. Others are indirect dictionary values and a tree split into two leaves with /Limits. The test should check that the outline reads with its pages and that split by bookmarks finds the three parts. It should also check that split parts keep their bookmarks and links, and that a merge of the document with itself still resolves both halves even though every name in the second half collides with one in the first.